The capability table code currently reaches into Window1 itself. It includes the window header, keeps its own list of Window1's label accessors, and writes into those labels directly. The table should only find the row that matches the probe output. Filling the value labels should belong to the window. That keeps the table independent of the window's layout and lets it be tested without one.

Right now Event_Open calls the free function ShowCapabilities(*this, *shell). That function trims shell.Result() and walks kTable. On the row where platform::Compare gives 0, it uses a file-local array of Window1 member-function pointers (Label7 to Label12) to set each label's text, and turns the label green when the cell says so. So the table file has to include report/window1.h and know the window's accessors. I want to split this in two. A free LookUpCapabilities(std::string_view) trims the output and returns a pointer to the matching row, or nullptr. A private Window1::ShowCapabilities(const CapabilityRow&) writes the labels. Returning at the first match only gives the same result as scanning every row if the identifiers stay distinct even ignoring case. When nothing matches, the labels stay untouched, just as they do today.

The accessor list moves into the window method as a local constexpr array. I'm adding a static_assert that its size equals the tuple size of row.cells, so a change to the cell count fails at compile time. That needs the iterator and tuple includes. The header also needs the private declaration. Tests should check that LookUpCapabilities finds a model regardless of case and surrounding whitespace, and returns nullptr for an unknown one. They should also check that each label gets its text, and that only green cells change colour.